Reading and writing the settings store is slower than it should be when a value is long. This typically happens when someone has hand-edited the file, or when the file was not written by the game at all. Escaping on save and unescaping on load both walk the text one byte at a time, so a large value makes start-up noticeably slow. I want both directions to handle long stretches of ordinary text quickly. The stored format must stay exactly as it is: the same bytes on disk and the same decoded values, including for odd or malformed escapes.

Today `unescaped` loops over every byte. Each byte goes through the backslash test, and a matching escape then runs an if/else chain before a single character is appended. `appendEscaped` is built the same way: every byte walks a chain of comparisons before it is copied. Almost all of a real value is plain text, so nearly all of that work is wasted. Per the store's header, reading a file near the size cap already costs tens of milliseconds, and much larger files take seconds. I want to shorten the common path rather than only lean on the size cap, although that cap is being lowered alongside this.

For decoding, I search for the next backslash with `find`, append the whole stretch before it in one go, and only then interpret the escape. I also make every branch advance `i` itself, replacing the old mix of `continue`, `i += 2` and a trailing `++i`: two for the simple escapes, four for `\xHH`, one for a backslash that escapes nothing. When a backslash is the last byte, `next` becomes `'\0'`, so it falls into the literal-backslash branch just as before. An unknown escape such as `\q` still yields the backslash followed by `q`, because the `q` is picked up by the next plain run. A `\x` without two hex digits also keeps both characters.

For encoding, I pull the "needs escaping" test out into `needsEscape`: a backslash, a control byte, or 0x7F. Any byte that fails that test and is not a space at the very start or end begins a run. The run extends over following bytes that need no escape but always stops short of the final byte. The final byte is then handled on its own, so a trailing space still goes out as `\x20`. A leading space never starts a run because `edge` is true at index zero. The hex branch becomes the plain `else`, which is now reached only by control bytes, 0x7F and edge spaces.

Tests should round-trip values against fixed expected bytes. The cases are a trailing lone backslash, unknown escapes, `\x` with zero or one hex digit, uppercase and lowercase hex, a leading space, a trailing space, a one-character space, interior spaces, and a long plain value.